Pressing Escape while placing a newly added or duplicated object removes the object, but the undo step opened for it stays open and the room stays marked modified. The next unrelated change then takes over that step. Cancelling should return the room to its state before the addition, with the history and the modified mark as they were.

NoteRoomChange pushes a snapshot onto undo_ only when pendingSnapshot_ is set, or when selection_.EndMoveRun() forces one. After that it stores commit in pendingSnapshot_, marks the room modified and refreshes the undo buttons. Callers cannot tell whether a new step was actually opened or whether the change merged into the open one. CancelPlacing therefore has to leave the step alone. To undo the addition cleanly, it needs to know whether the addition owns a step of its own.

I'll have NoteRoomChange return whether it pushed, which is the pendingSnapshot_ value captured before it is reset. FinishAddition and DuplicateObject pass that to StartPlacing as ownStep, so that the cancel path can roll back the snapshot. When the addition merged into an earlier step, or a command has closed the step in the meantime, cancelling only removes the object.

A test should check that adding and then escaping leaves the undo history and the modified mark unchanged. It should also check that addition plus placement still undo as one step.